Building with GCC 12 at -O3 produces a -Wrestrict warning in AtomicFileWriter::Open. The warning is a false overlap report, and it breaks or clutters builds that treat warnings as errors. The temporary-file pattern should stay exactly the same, and the code should compile cleanly.

AtomicFileWriter::Open builds a mkstemp template from the target path. It joins the parent folder with a hidden name: a dot, then the target's filename, then ".XXXXXX". Today that name comes from a single expression that starts with the literal "." plus a std::string, and the result is then appended to. At -O3, GCC 12 inlines the string concatenation and wrongly decides the source and destination of a copy may overlap, so it emits -Wrestrict. The code itself is correct.

I'd rather change the code than silence the diagnostic with a pragma or a compiler flag. Starting from a std::string holding "." and appending the filename and the suffix with += builds the same characters without the operator+ path that triggers the false report. A short comment should record why the code is written this way, so nobody folds it back into one expression. The resulting pattern is identical, so mkstemp, fdopen and the error handling are unaffected. A test should check that a file in the target folder still opens and finishes correctly. Ideally the build, with warnings as errors on GCC 12 at -O3, should also stay clean.